The dispatch cycle's trace output has no test today, so nothing notices when its records go missing, change wording or come out of order. Support relies on that trace to tell what a cycle did when printing misbehaves. A test in the dispatch fault suite should run one cycle with a packaging copy, one queued order and one void. It should pin the exact sequence of trace records the cycle emits. It should also confirm that the cycle still prints to Grill and Packaging and writes nothing to the Void log.

The DispatchFaults fixture already drives whole cycles through bed and checks the results through printers and the log lines. The trace channel is a singleton with an Enabled flag and a sink the caller can install. Because nothing captures what the cycle writes there, the step order inside CheckAndPrint could change without any test noticing: disabling the timer, opening ReadyToPrintQ and OrdersMasterQ, calling PrintOnPackagingPrinter and PrintThis, firing the two stored procedures, and handling voided items. I want a single test that fixes that sequence as one exact QStringList.

The setup is a packaging copy for Grill, one queued order for one burger, and one voided Beef Burger for grill. I call Start before installing the sink, so records from server startup stay out of the capture. Then I turn tracing on only around bed.cycle(). Afterwards I restore the previous Enabled value and clear the sink. The singleton outlives the test, so leaving the lambda installed would point it at a dead local and leak records into later tests.

An exact equality check is deliberate. A contains-style check would miss reordering, and reordering is exactly the regression I care about. The expected list shows ReadyToPrintQ and OrdersMasterQ each with one record, the packaging printer entered and exited before PrintThis, and the two stored-procedure fires. VoidedQ holds one record, followed by "Printing Voided Items", and the timer is re-enabled before "Exit CheckAndPrint". Alongside the trace I assert two pages each on Grill and Packaging, presumably the order and the void on each. I also assert that the Void log stays empty. That confirms the traced void path reaches the printers and does not fall into error logging. It also needs the TraceChannel header included.